Every probe of an existing regular destination computes the file's identity key, the inode mixed with the file system's identity and the file's birth. That costs a few extra system calls each time, even though most writes never use the key; only the in-place rollback path does. The probe also makes a second, redundant attempt to clear non-blocking mode. I want probing and status queries to stay cheap. The key should be computed only where it is needed, and rollback copies and recovery must still find and match the right file.

Today `Describe` takes the descriptor and a `withKey` flag. `ProbeDestination` passes true for a regular file, so every probe calls `FileSystemOf` and `BirthOf` and mixes the results into `status.key`. `StatusOf` and `SourceStatusOf` pass false and leave the key alone. The key is used to name and check rollback copies, but it is paid for on every open of an existing file.

I want to split the identity out of the status. `FileStatus` keeps only what `fstat` gives directly, and the field becomes `inode`. A separate `KeyOf(File, key)` does the `fstat` plus the file-system and birth lookups, so callers ask for it explicitly. `Describe` then no longer needs the descriptor. I could have kept the flag and passed false from the probe, but then `FileStatus.key` would sometimes be meaningless depending on who filled it. A separate call makes the cost visible. On the destination side, I'll probably cache the answer in the `Destination` so recovery and commit ask the system only once.

That changes rollback naming. A copy beside the file can be named by its inode alone, because the header still carries the full key for `DecideRollback` to compare. The private directory mixes files from every file system, so there the name must use the whole key. Recovery must treat a `KeyOf` failure as an error rather than silently deciding. Any remaining users of `status.key` need a look, and the test helper that fakes a leftover copy must call `KeyOf` for the header and name the copy by `probe.status.inode`.

Separately, the probe clears `O_NONBLOCK` once in the stream branch and then again, for every kind of file whenever no error occurred, after the branch. The regular-file path opens without blocking anyway, so the second pass is dead weight and I'll drop it, leaving the stream branch to do it with its error check. Tests should confirm that a leftover copy beside a file is still found and restored by inode naming with a matching header key. They should also confirm that a copy whose header key doesn't match isn't applied, and that writing to a pipe still blocks as `fopen` would.